Every place that needs a working call wizard builds the whole collaborator graph by hand. That includes the GUI, the CLI estimate command and several test fixtures. Each one fills an EstimateModel::Services struct with the six section grids, an expression evaluator, a script runner and a prompt, then passes a record-file factory to CallWizard. That wiring is copied in many places, is easy to get subtly wrong, and ties every caller to internal types it has no other use for. I want one owner that assembles an estimating session and hands out the wizard. This wizard test fixture should then shrink to supplying grids, scripts, prompt, settings and a folder.

Right now WizardFixture's constructor and its coreTotals helper each declare an EstimateModel::Services, loop over SectionCount to point each section slot at a TextGrid, and set evaluator, scripts and prompt. They then construct a CallWizard with the default EstimateSettings, a temporary folder path and DatafileRecordFile::factory(). coreTotals even creates a throwaway EditExpEvaluator of its own. None of this is specific to the wizard tests. The same block appears in the proforma fixture, the shared EstimateFixture, the CLI EstimateCommand and AppWindows.

I am introducing an EstimateSession in calc that owns the evaluator, the record-file factory choice and the CallWizard, and exposes wizard() and model(). The constructor I call here takes the grid array, a script runner, a prompt, settings and a folder. The CLI uses a second overload that takes a TariffsBook, so the book-to-cells and script-table plumbing can live in one place. I could have kept the Services struct and only added a helper to fill it. That still leaves every caller owning the evaluator and ordering lifetimes by hand, and the AppWindows destructor shows how fragile that order is. Owning everything in one object fixes the lifetime question once. This fixture then keeps a session unique_ptr and a plain CallWizard pointer into it. The member declarations in the header must change to match, and the evaluator member goes. The DatafileRecordFile include is no longer needed.

One edge to watch: coreSession in coreTotals must outlive the core reference, and since both are locals in the same scope that holds. The session presumably holds pointers into the copied grids, so copies must be declared before the session, which it is. Tests should confirm that the wizard fixture still produces the same totals via coreTotals as through the window. They should also confirm that script fees TM40 and PU30 still reach the estimate, proving the session wires the supplied scripts rather than a default runner.